The bench subcommand handles every failure by hand: each step prints an error and returns an exit code, repeated a dozen times. It also builds its plugin, plans, GL context and drivers its own way instead of the way render and demo now do. I want bench to report failures like the other commands, with usage mistakes still giving the usage exit code and runtime failures giving the failure code. The temporary throughput directory must still be removed when a run fails, and `--plugin` should keep its default and help text. The timing output must not change.

Today `RunBench` checks `--frames` and `--throughput-frames`, parses each `--size` with an out-parameter `ParseSize`, and loads the plugin into a `LoadedPlugin` passed by reference. It parses one `ParameterPlan` per look through `hostkit::ParameterPlan::Parse`, prefixing the error with "this plugin lacks what the benchmark sets: ". It then creates the GL context and builds each `InstanceDriver` directly from `hostkit::MakeTestCard`. Most steps are followed by the same `PrintError(error); return ...;` block. The shared helpers have moved to a throwing style: `Require` throws `CommandFailure` with an exit code, and `ParseSize`, `LoadPlugin`, `ParsePlan`, `MakeGlContext`, `MakeDriver` and `LoadInput` return values. Bench is one of the last callers of the old signatures, so it has to follow.

The rewrite turns each check into a `Require` call. The two argument checks pass `kExitUsage`, and `ParseSize` already throws with `kExitUsage` itself. The plugin, plans, context and drivers come from the value-returning helpers, so `plugin` and `gl` can be const. For the input I pass `LoadInput("", width, height)`, the same empty-path call demo uses. I expect that to give the test card, but I should confirm that is what `LoadInput` returns for an empty path. I'll drop the `instance_driver.h`, `parameter_plan.h` and `test_card.h` includes, as the other commands do, and check that `hostkit::ParameterPlan` and the driver type still reach this file through the common header. I could have kept the bool helpers and only tidied the call sites, but render and demo have already moved, and a second error style in one file helps no one. The "this plugin lacks..." prefix goes away with the direct parse. I need to check what `ParsePlan` reports and with which exit code, since render used to treat a plan error as usage and bench treated it as failure.

Early exits now unwind instead of returning. A few behaviours change with that. An interrupt used to return `kExitFailure` silently; now `Require(!Interrupted(), "interrupted")` reports a message, which seems fine. `pass.Release()` used to sit at the end of the per-size loop, so every early return skipped it. I'll move it to just after `TimePassthrough`, since nothing later in the iteration uses `pass`.

The warm-up frame now passes a temporary `hostkit::ParameterPlan()` instead of a named empty plan. That only works if `RenderFrames` takes the plan by const reference, which I need to confirm. Calls that still report through a `std::string error`, such as `pass.Create`, `RenderFrames` and `TimeLook`, keep a local `error` declared after the setup and wrap it in `Require`.

The throughput section needs the most care. The scratch directory from `mkdtemp` has to be removed even when a run fails. So I can't throw inside the loop: I keep an `ok` flag, break out, let `remove_all` run, and only then `Require(ok, error)`. I'm rewriting the MP4 condition from `video && !TimeRender(...)` to `!video || TimeRender(...)`, which is the same logic in positive form. The `mkdtemp` check becomes a `Require` with the same message. The options setup drops its hand-written `--plugin` option for `AddPluginOption`, which sets `DefaultPluginPath()` as the default itself.

Tests should pin down several things. `--frames 0`, `--throughput-frames 1` and a malformed `--size` should each give the usage exit code with the expected message. A missing plugin should give the failure code. A throughput failure should leave no `/tmp/swirlmoss-bench-*` directory behind. The success path should keep the same table headers and return `kExitOk`. I also need to confirm that whatever runs the subcommand catches `CommandFailure` and writes its code into `exitCode`, and which code `Require` uses when none is given.